When a paused optimizer run is resumed, its output opens with "-------------------- Starting <name> --------------------", as if a new analysis had started. The log reads as a fresh start instead of a continuation. A run that picks up from where a pause ended should open with "Analysis resumed". Every other run should keep the usual banner.

Today Launch sets running_ and spawns Body with only the job and the framed flag. A framed Body always reports kStarting and then prints the "Starting name" banner. It cannot tell whether this run carries on from a pause. It can, though, when decided at launch: place_ is non-null only when the previous run ended for its pause and no stop came since. So I compute resuming as framed && !place_.is_null() in Launch, before the thread starts and before the job's TakePlace can clear place_. Checking inside the job or later in Body would race with that take. RunAndWait jobs are not framed, so they never say it.

Body gains the resuming parameter, and the header declaration changes with it. kStarting progress is still sent either way. Only the first text line differs. The unit test should drive the next run through Start and check that the first line is "Analysis resumed" when the place was handed on, and the Monte Carlo banner when it was not. An end-to-end test should check that the resume prints that line once, and the optimizer banner only once.